The program now takes the whole X screen and keeps its window on top, so another application can no longer cover it. The existing X11 test still starts an xclock to cover the question window and waits to see it on screen. That is no longer the wanted behaviour. The test should instead show that a window opened later does not change what the screen shows, and that Return still answers.

The current test, CoveringAndUncoveringTheWindowLeavesTheScreenAsItWas, launches xclock at 300x200+450+300 and waits until the corners at (455, 305) and (745, 495) are not black. It then stops the clock and waits for the screenshot to match fQuestion again. Now that the program raises its window over anything opened after it, those corners may never stop being black, so the first wait would time out. Waiting on pixels no longer works as a sign that the other window exists. I will wait on the X server instead: xdotool search --sync --onlyvisible --classname xclock returns once the clock is mapped and visible. The clock may show for a moment before the program raises itself again.

After that, the test waits until FirstDifference against fQuestion is empty, as before. The clock stays running through the Return key and ExpectResetAndExit. I rename the process to later, the image to after, and the test to AWindowOpenedLaterLeavesTheScreenAsItWas, so the names describe what is checked. The SDL display test and the new whole-screen tests follow the same idea. The SDL test also checks that the keyboard stays with the window, which this test covers by pressing Return while the clock is still up.